The field-aware prefix filter hands out far more candidate pairs than it needs to. It assumes a pair can reach the threshold as soon as any one field of one file reaches it with any one field of the other. The score is stricter than that. Of the two files, the one with fewer fields (with equal counts, the earlier one) must have every field reach the threshold with some field of the other. The filter should rely on that stronger condition, so large pools produce far fewer candidates while still missing no pair that truly reaches the threshold.

Today the constructor builds each field's prefix and merges them into one sorted, deduplicated token list per file. For each field it ranks the words rarest first, tags repeated words with an occurrence count and keeps PrefixLength tokens. It then indexes every merged token in filesOfToken_. ForEachLaterCandidate walks every token of the file and visits each later file that shares any of them, using seen to drop duplicates when the prefix has more than one token. That is exactly the "some field meets some field" condition, and it is looser than the scoring requires.

The fix comes from the stronger condition. Take a file a and a later file b. If b has at least as many fields as a, then a is the side whose every field must match. So b must share a token with the prefix of any single field of a that I choose, and I can choose the field that reaches the fewest files. If b has fewer fields, b is the side whose every field must match. Then I only know that b meets some field of a, so all of a's tokens still have to be searched, but only files with fewer fields than a may be accepted through them.

To measure how narrow a field is, I sum the posting-list sizes of its prefix tokens in filesOfToken_. For that, the whole index must exist first, so the narrowest-field pass runs in a second loop after the main one. I pull the per-field prefix construction out into a helper so both passes build identical tokens. Then I stable-partition each file's prefix so the narrowest field's deduplicated tokens come first, and record how many there are in narrowestCount_. fieldCount_ and the global minimum fewestFields_ let the lookup stop early. If no file has fewer fields than this one, nothing past the narrowest tokens can produce a candidate, so the loop breaks. Otherwise a non-narrowest token only yields files whose field count is lower. An alternative is to keep separate per-field token lists and look each up on its own, but one partitioned list keeps the single seen-based dedup pass and the one-token fast path as they are.

Edge cases come next. A file with fewer than two fields treats its whole prefix as narrowest. A field whose prefix is empty meets nothing, so it is never chosen as narrowest. If every field is empty, narrowestCount_ ends up 0, but the prefix is empty too. Ties between fields keep the first with the smallest sum, because the comparison is strict. A file with zero fields pulls fewestFields_ down to 0. That only makes the fewer-fields path run more often, which costs speed but not correctness. Since the partition is stable, each group stays sorted. Prefixes of files with two or more fields are now built twice per field, which is a construction-time cost I accept.

The header comment on the constructor has to describe the new contract: the file with fewer fields, or with equal counts the earlier one, matches in each of its fields. The lookup needs a comment explaining the two paths. Callers that build fields probably need a look, to confirm their scoring really compares fields in any order under that rule.

The randomized test's oracle must change to match. For each pair it should take the file with fewer fields, the earlier one on a tie, and require every field of it to reach the threshold against some field of the other. It should still assert that no reaching pair is missed and that no file is visited twice. Random pools with varying field counts exercise both the narrowest path and the fewer-fields path.